Every test fixture that writes a sample dataset to disk creates and deletes its own scratch directory by hand, through a static call on the test-side dataset writer plus a TearDown that calls std::filesystem::remove_all. The writer also lives in a test-only namespace and folder. The goal is scratch directories that clean up after themselves, and a dataset writer that sits with the data code rather than in test support.

In this fixture, SetUp calls DatasetWriter::makeTempDirectory() to get a path string and writes the grid to dir + "/flow". TearDown then removes that directory with std::filesystem::remove_all. Other suites repeat the same pattern. The histogram helper even deletes its directory partway through, right after loading. Each copy is a place where cleanup can be forgotten, and the string concatenation is repeated as well. An RAII temporary-directory object held as a member fixes this. It is created when the fixture is built and removed when the fixture is destroyed, so neither SetUp nor TearDown has to handle the directory, and dir.file("flow") builds the path. I prefer this over adding a shared base fixture, because the free helper in the histogram tests is not a fixture and can simply hold a local object.

The member order matters here. The FlowData object is declared before dir, so on destruction dir goes first and the folder is deleted while data still exists. The histogram test notes that a loaded dataset keeps nothing open, which probably makes this order harmless, but it is worth checking. The writer's include changes to data/DatasetWriter.h, the qmtest using-declaration goes away, and <filesystem> is no longer needed. The existing channel tests should keep passing unchanged.